Strokes drawn with a pressure-sensitive pen should respond to how hard the pen is pressed. With "PEN:SIZE [w]" in effect, the brush radius should grow with pressure up to "BRUSH:SIZE". With "PEN:OPACITY [e]" turned on, light strokes should fade out. Pressure should change smoothly rather than jump, and it must not shoot noticeably past what the pen reports. It should drop to zero once the button is released. This behaviour needs to hold, and a regression test should guard it.

Per frame, the state I can read is frame_state.stroke_pressure, frame_state.radius and frame_state.opacity_factor. The script harness can set a pen level with "pen", press and release with "down left" and "up left", and switch the pen off with "pen off". I want pen pressure to shape the stroke in two ways. Radius should rise with pressure toward "BRUSH:SIZE", which I set to 30. With "PEN:OPACITY [e]" set to 1, opacity should fall off for light presses. Pressure itself should glide toward the pen value instead of snapping to it, so the stroke does not jump when the pen lands.

The test runs three pen levels: 1.0, 0.5 and 0.1. Each run records stroke_pressure over the 40 frames of the stroke. From the second sample on, every value must stay above zero and must not exceed min(1, pen × 1.06). That allows a small overshoot from the smoothing but caps it at 1 for a full press. By frame 40 the pressure must sit within 0.01 of the pen value. After release it must be exactly zero. I skip the first sample because the glide may still be starting there.

At frame 40 I check radius and opacity. A full press gives a radius of 29.5 to 30 and opacity 1. Half pressure gives a radius of 1.5 to 3.5, well below linear, which tells me the size curve is steep; its opacity factor must come to 0.375. At 0.1 the radius must sit at the floor of about 1, and opacity must reach 0. I use bands for the radius rather than exact values, so a small change to the curve's tail does not break the test. Opacity is checked to within 0.01.